Opening the virtual-disk bus currently means opening the fixed device name "\\.\ZeDiskBus". A placeholder comment already says this is temporary until the device-list calls exist in the platform layer. The bus actually advertises itself through its device interface class, and the interface path is what should be opened. Anything else answering to the old name is not the bus. The bus should be located the way the driver publishes it: the first present interface of its class, opened with the access the caller asks for. If no interface exists, or the device list cannot be obtained, no handle should come back and nothing should be leaked.

Right now OpenBusDevice builds GENERIC_READ, or GENERIC_READ | GENERIC_WRITE, and calls CreateFileA on "\\.\ZeDiskBus" with no sharing. The comment above it says the name stands in for the interface path only until the device-list calls reach the platform layer. The bus double, and probably other code, registers a device under that bare name. The fix is to enumerate the present interfaces of the bus class with SetupDiGetClassDevsA, using DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. I take entry 0, query the detail record size, then read the DevicePath and open it with the same access and share mode 0 as before.

I considered walking every interface until one opens, but I'm choosing to take only the first. The doc comment should say plainly that the bus is "the first present interface of the class". If that interface's device has gone away, the call fails and returns INVALID_HANDLE_VALUE rather than silently falling through to a later entry. The detail buffer has to be at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A), even if the reported size were smaller, so that setting cbSize never writes past the buffer. The list must be destroyed on every path, including when no interface exists or the detail query fails. If SetupDiGetClassDevsA fails, I return INVALID_HANDLE_VALUE right away.

The class GUID is ZEDISK_GUID_BUS_INTERFACE from ZeDiskControl.h, copied field by field into a GUID. I'll expose that as BusInterfaceClass() in the header so tests and doubles can register against the same class. InstallBusDouble then has to register its device under an interface-style name and add the interface through KSPlatformAddDeviceInterface. On the driver-fake side, PublishBusInterface also needs to register and unregister the interface alongside the old name.

The test needs to pin down several behaviours:
- A device registered only as "ZeDiskBus" is not the bus, and its opener is never called.
- BusInterfaceClass().Data1 is 0xD35F7840.
- An interface whose device isn't registered yields INVALID_HANDLE_VALUE.
- With a live interface added before a dead one, both writing and reading opens succeed, and the opener receives exactly GENERIC_READ | GENERIC_WRITE and then GENERIC_READ.
- When KSPlatformSetSetupListError(ERROR_ACCESS_DENIED) makes the list fail, OpenBusDevice fails.
- Afterwards, KSPlatformOpenSetupLists() and KSPlatformOpenHandles() are both zero, which shows that no list or handle leaks.